When a host function calls `compile()` or `clear()` on the engine while a script is still running, the running program is destroyed underneath the interpreter. Recompiling, for example to add a unit mid-script, should work, and the calling script should finish normally.

Right now `Engine::compile()` assigns the new program straight into `rt_->prog`, and `clear()` calls `prog.reset()`. Either one frees the old `Program` immediately. If this happens from a native callback, the interpreter's frames (`fp`, `depth > 0`) are probably still pointing into that program's code and data. When the callback returns, execution continues in freed memory. The replacement has to be deferred, not forbidden, because reloading from a callback is a legitimate use.

I'll route both paths through one `Runtime` helper. When `depth > 0` it moves the old program into a retired list, and otherwise it frees it as before. The outermost `TopLevel` guard then empties that list in its destructor, once `depth` is back to zero and no frame can still reference the old programs. Several reloads inside one run just pile up until that point. A test should define a callback that adds a unit and compiles, then check that the calling function returns its result and that the new function can be called afterwards.